With the compass letters (N E S W) switched on and the latitude lines shown, in rotation-axis orientation, a position angle P of roughly ten degrees either way puts the S or the N letter over the labels of the polar latitude circles just outside the limb. The letter hides the label. Both must stay readable: no latitude label or "P" mark beyond the limb may be overdrawn by a compass letter, at any P.

Right now DrawCompassPoints sets each letter at kCompassAnchor times R along its direction. When the letter would leave the bounds it is clamped back inside and its tick is cut short. Nothing checks what the grid already wrote there. In rotation-axis mode the letters turn by -P while the latitude labels stay near the axis ends, so at some angles they collide. The fix needs the grid labels' boxes. I'll have DrawGridLines return a vector of QRectF. Every TextOut of a label, meaning the equator label, each latitude label and the "P" mark, goes through one helper that also records the text box. Then each compass letter tries its usual spot first. If that spot touches a label box, enlarged by a small gap, it steps outward a pixel at a time up to a limit. If the bounds stop it there, it slides sideways along the limb instead. The letter always stays clamped inside the bounds.

I'd rather move the letter than the labels, because the labels are tied to their circles. The caller has to pass the boxes from DrawGridLines through to the letter placement. The tick end probably needs to follow the letter's final place. The test should draw with and without the letters across a spread of P values, both signs and zero included. It should then require every labelled pixel beyond the limb, plus a small margin, to come out the same in both images.